Every editor test file builds the same things by hand: the page set, the scripted dialogs and the settings editor, plus its own small helpers for finding a field, choosing a list item and so on. The copies have drifted apart. Worse, when a test asks the editor for a field name that is not on the pages, usually a typo or a wrong case, it just gets a null widget. The test then crashes or passes without checking anything. I want one shared setup for these tests, and an unknown field name should fail the test that used it, with the name in the failure message.

Right now this fixture builds its own QTabWidget. A local Built function names it PageControl1 and adds the editor pages, and the fixture then constructs ScriptedDialogs and a SettingsEditor over it. Its helper F goes straight to FindFieldByName on the pages. The recording, inputs and 1-Wire rule tests each repeat that setup with small differences. Some of their F helpers wrap editor.FieldAs in an EXPECT_NE and some do not. The 1-Wire one, for example, returns whatever FieldAs gives back. So whether a misspelled name gets noticed depends on which file the test sits in.

My plan is to move the construction and the common helpers into one shared harness and a test base that each fixture derives from. The base will provide Field<T>, Choose, Utf8, IsOwnEnabled taking a name, and the rest. The other rule fixtures will then shrink to their rules members and a few file-specific helpers. I'm also renaming 1-Wire's Type to TypeKey so it doesn't clash with a shared helper of the same name.

To catch unknown names, the harness will record every lookup that fails through the editor's own Field and FieldAs, and report the recorded names as a nonfatal failure when the harness is torn down. I'm not asserting at the point of lookup because lookups also happen in rule constructors and helpers, where a fatal assertion can't be used. Reporting once at the end also lists every bad name together. The harness will also offer a way to drain the recorded misses, which I'll call TakeFieldMisses. A test that expects a miss can take it out of the list before it turns into a failure.

This fixture needs special care. Some of its checks probe missing names on purpose: edin3duration to show that names are case-sensitive, and edIn9Duration, which doesn't exist. Routed through the editor, those would now fail the test. So I'm keeping a direct lookup that bypasses the editor and its miss handler, renamed Find so it can't be confused with the shared Field, and the version gate and balloon tests go through it too. SetUp still installs the balloon closers and resizes the pages, and TearDown still hides the balloon. The harness will probably need to keep the PageControl1 object name, since the nested-page balloon test depends on the tab structure. I'll check that when I write it.

The harness needs a test of its own, and it belongs here with the other editor mechanisms. Using gtest-spi, I'll wrap a scoped harness inside EXPECT_NONFATAL_FAILURE. The braces matter: the destructor has to run inside the checked block, or the failure lands after the expectation. Inside, a good lookup of edServer should add nothing. The numbered form Field("edIn", 9, "Duration") should produce a failure that names the composed string edIn9Duration, not its parts.

Outside that block, a second harness will check the drain. After a good lookup, taking the misses should return an empty list. After FieldAs<QLineEdit> on edSsid, whose real name is edSSID, the drain should return exactly that one name. Since the list is drained, this second harness ends cleanly, which confirms that taking the misses really stops them being reported at teardown.